When another program holds the database locked, the error the user sees is the raw English SQLite text "database is locked" plus an English hint about another program. The app otherwise speaks German, so this message should be German too. It should still name the file being imported.

Today a lock held by another program surfaces as the SQLite message "database is locked" with an English "another program" hint. The lock tests check exactly that: one for an import blocked by a held read lock, and one for a table edit that fails to post. Other messages are already moving to German, such as "Die Datei „…“ lässt sich nicht öffnen." and "Die Aufzeichnung wurde nicht gelöscht: ". The lock message should follow and say "von einem anderen Programm benutzt". I would do the translation where SQLite result codes are turned into user text, probably a shared error-mapping helper. That way imports and table edits read the same, and each caller needs no wording of its own.

For the tests, the import case must still name "neu.csv" and must leave the connection out of a transaction. The table-edit case must keep the filter, the record count and the current index unchanged. I drop the asserts on the English phrases, because the German cause replaces them rather than being added next to them. Whether the raw SQLite text should still appear anywhere in the message is worth a look, but the tests should pin only the German phrase.